Reading memos in a loop into one reused std::string costs more than it should. Every call to ReadMemo empties the caller's buffer and then zero-fills all of it again before the file read overwrites those bytes, so each memo pays for clearing memory it is about to fill anyway. Reading many large memos into one buffer should only pay for the bytes actually read. Results must not change: after a successful read the buffer holds exactly the memo's bytes, and after any failure it is empty.

ReadMemo starts by calling data->clear(), and Grow then calls data->resize(n). Together they mean that even when the string already has enough capacity, every byte up to n is zero-filled before DosReadAt writes over it. ScanText grows the buffer the same way, with held taken from data->size(). The clear is what makes each call pay the full fill cost. Without it, a buffer that is already long enough would need no fill at all.

I plan to drop the clear at entry and let Grow return early when data->size() is already at least n. The bytes already in the buffer then stay as they are, and resize only zero-fills the part that grows. I am keeping Grow's contract as "at least n" instead of trimming inside it, because ScanText grows the buffer step by step and should not shrink it halfway through. The caller fixes the final length once. In the direct-read path, after DosReadAt I resize to n on success and to 0 on failure. Because the buffer may now keep stale bytes past the point already filled, ScanText can no longer take data->size() as its write offset. It has to use total, the count it has actually accumulated. I still need to check where the final length is set after ScanText, probably trimmed to total, since a reused buffer may be longer than the text.

Because the entry clear goes away, every early return must empty the buffer itself. That covers the open-mark check, a Locate failure, the Grow memory failure and a failed read. A zero-length memo needs attention too. Before, the clear left it empty. Now n is 0, I skip DosReadAt, and resize(0) gives the same result. The sniff check reads data->size() after the resize, so it still sees the real length and no stale tail.

A test should read a large memo and then a smaller one into the same string, and check both length and content. It should also cover a zero-length memo read into a non-empty buffer, each error path starting from a filled buffer, and the text-scanning path given a buffer already longer than its result.